At start-up the program opens straight into the last view, even when the book is protected by a password, so the book's data is on screen before anyone has given the password. The password prompt must come first. Until the right password is given, only the options page may show, and giving up must end the program. Also, on a first start with an empty book, a book from an earlier program generation should be found and offered for transfer before the user works in the new one. The banking files should also be part of backups.

Today InitInstance points the store at daten/kelvor4.vdt, runs BookOpening, fills an empty book with CreateFirstRunRecords, and then shows whatever view viewForLastChild gives for the stored last child, falling back to view 0. Nothing checks Password::IsPasswordSet, so a protected book shows its data at once. Nothing looks for an earlier generation's book either, and once first-run records are written the book is no longer empty, so that chance is gone. I detect the earlier generation inside the IsBookEmpty branch, before CreateFirstRunRecords, and keep the result in a local variable for later.

The frame has to exist before a modal prompt can be parented to it. So I still create and maximise the frame. When a password is set or an earlier book was found, I show view 0, the options page, in place of the last view. Then I ask for the password through askPasswordAtStart, and after that offer the transfer. The order matters, because carrying data over into the book should be the act of someone allowed to open it. If either step is refused, I set m_quitChosen and return false so the program ends. Only after both are done do I show the real last view, again falling back to 0. The prompts and their wording belong in the new SafetyCommands code, which also needs registerSafetyCommands declared next to registerProgramViews. The call to registerBankingBackupFiles goes right after the file name is set, and the CLI backup command calls it as well, so both backup paths include the banking files.

The test should pin down several things. While the password dialog is up, the frame's current view is 0. A wrong password keeps the dialog open and shows message 321. The right password matches in any letter case, and after it the last view, 1, appears. Rejecting the dialog makes InitInstance fail. Finally, an earlier book found in a Wine prefix at the first start is offered and carried over.